When two copies of the game run at once, one copy can write the settings store in the gap between another copy reading it and writing it, and its records get overwritten. Each write should see that another copy got in first and merge with that copy's records. Records should not be lost.

Right now QtPlatform::flush_settings calls store_.sync(). It returns nothing on success, and on failure it returns a StoreFailure with the file name and store_.error(). That means a store another copy rewrote in between is either silently written over or treated like any other I/O error. The caller cannot tell "retry on fresh data" apart from "the disk failed". The store is probably going to report its outcome through commit() as a tri-state: Written, Changed, or failed. I map Changed to a StoreFailure whose changed flag is set and whose reason is file_failure(kStoreInUse).reason. The path comes from failed_file() rather than file_name(), since the file that failed may be a different one. It is still passed through native separators, as before.

I keep flush_settings a single attempt and leave retrying to the caller. FrmMain::write_store can then re-read, re-merge its records and recount the check value before trying again, up to a bounded number of tries. ScriptPlatform needs the same mapping, and FakePlatform needs a way to simulate another copy writing. Tests should pin down three things. A changed flush writes nothing. The records of both copies end up merged. Repeated conflicts stop after the limit and show the records-not-saved message.